When Copy is the chosen output format but the run ends up encoding as WMA, for example because the user accepts "Encode as WMA instead?", the join save dialog still offers the first source's extension and a "Same as source" filter. The dialog should follow what the run will actually produce, so joined files get the right extension.

Today OutputFiles::ChooseJoinOutput decides whether it is copying by checking whether m_settings.settings().Format is OutputFormat::Copy. That is only the user's preference. RunControl::settleCopyOrEncode can turn a Copy run into an encoding one when there is an obstacle and the user agrees to encode, and then m_copy.beginRun(encode) runs. The dialog never learns about that decision, so it proposes the source suffix for what will be a WMA file. I'd rather not re-derive the decision inside OutputFiles. Instead, RunControl passes m_copy.active() in right after beginRun, through a setter stored as a flag that defaults to false, and ChooseJoinOutput reads that flag.

This relies on settleCopyOrEncode running before ChooseJoinOutput for each join run. I still need to check that ordering. If the flag is never set, the dialog falls back to the WMA defaults. A test should use Copy format, trigger the obstacle, accept encoding, and check that the join dialog defaults to "wma". It should also confirm that a real copy run still gets the source extension.